When the program is started from inside a Python virtual environment, the Blender and c4dpy it launches for export inherit that environment. Debian's Blender then picks up the venv's python3, which has no NumPy, and FBX export fails. Outside tools should run without the user's Python environment, so exports work wherever the program was launched.

At the moment spawn_process always hands the child our own environ as envp, so whatever PATH and VIRTUAL_ENV the user has reaches Blender. Debian's Blender takes the Python of the first python3 on PATH, so a venv at the front of PATH breaks it. The export tools need to pass a cleaned environment. Filtering inside the platform layer would tie it to Python concerns. So I'm adding an optional whole environment to ProcessSpec: when it is set, the child gets exactly those "NAME=value" entries and nothing of ours. When it is unset, it still gets environ.

The entries need a stable char* array that lives until after the spawn. I copy them into a local vector next to argv and end the pointer array with nullptr. An empty vector still means an empty environment, not ours. The Blender probe and the session runner set it from a tool_environment helper. Tests should check that a given environment replaces ours whole. A value that itself contains '=' must come through intact, and a parent-only variable must read as unset. There should also be an FBX export run from inside a venv.